The "da rinnovare" (customers due for renewal) list is filled and centred only the first time it opens. If it is closed and opened again, it still shows the old lines and keeps wherever it was last placed. It also sets up its font, conventions and a hard-coded fixed size by itself, so it can drift from the other list screens. Each time it opens, it should read the customers again, start with an empty find box that has the focus, and sit centred on the screen. Its size and look should match the other list screens.

Today the constructor calls Widgets::applyItalianConventions and ReportLooks::styleScreenFont itself and pins the window with setFixedSize(862, 560). showEvent calls ListScreen::showEvent first. Then, guarded by m_filled, it centres the frame on the parent's screen (or the primary screen) and calls FormShow. FormShow runs resetFind, reads the due lines through DueList::lines, calls showLines, and gives txtTrova the focus. Because of the m_filled guard, every later show skips both the centring and the reading. That is the cause of the stale list and the stale position.

Rather than just dropping the guard here, I want this screen to follow the list-screen scaffolding. Construction goes through setUpScreen(this, 10, ScreenSize::List), so the size comes from the shared list size instead of literal numbers. The reading moves into an override of fill, which I expect ListScreen to call on each show. I also expect the base to clear the find box and focus it around that call, so resetFind and the txtTrova focus can leave this file. That is an inference, and I need to confirm it in ListScreen before relying on it. showEvent keeps only the centring, now done on every show and before calling ListScreen::showEvent, so the window is placed before the base does its work. The header needs fill declared as a protected override, and FormShow and m_filled removed. The includes for Widgets and ReportLooks are no longer needed.

Edge cases: with no parent widget and no primary screen, the centring is skipped, as it is now. A file that cannot be opened or read still ends the scan early. RecordFile is still closed, and whatever lines were gathered are still shown. A test should open the screen, close it, change a customer's due date, and reopen it. It should then check that the list reflects the change, that the find box is empty and focused, that the window is centred, and that its size matches the other list screens.